The rules for whether a number fits a setting's valid range, and for building a text setting's default (a path under the installation directory), live privately in the settings store. Other code needs the same rules, so they should be exposed from the settings table header.

Today the store file keeps two helpers in its anonymous namespace. inRange checks low and high. defaultText returns v.text unless underInstall is set. In that case it prefixes the install directory, and it returns empty if the directory lookup fails or if the joined path reaches v.limit. The double reader also rejects non-finite values, but the int reader does not. So the idea of "a number the setting accepts" is split across two places, and nothing outside the store can reach either helper.

I'll put an inline zaSettingAccepts in the table header that requires both std::isfinite and the range check, and include cmath there. I'll move the default-text function out of the anonymous namespace as zaSettingDefaultText, declared in the header. I'm folding the finiteness check in rather than leaving it at the call sites, because an int converted to double is always finite, so both readers can share one call. The store's readInto and assignDefault overloads switch to the new names.

Tests should pin down several cases: NaN and infinity are rejected, both bounds are inclusive, and the path at exactly the limit returns empty. Other callers that might use these helpers still need a look.